The engine has no way to reach a remote text console from the director, so runtime and tooling code cannot attach console commands. Director should own one such console, available on request from the main thread, and it must shut down cleanly when the director is destroyed.

Right now Director owns a Scheduler and an EventDispatcher, both created in the constructor and released in the destructor. There is no console anywhere on it, yet the runtime side is starting to wire up console commands and needs a single shared instance to talk to. I prefer a lazily created Console over building one in the constructor the way the scheduler is built, because the console listens only when asked to. Most runs never use it, so there is no reason to construct it up front. getConsole is meant for the main thread, so a plain null check is enough and no atomics are needed.

Teardown order matters. The console runs its own thread, and deleting it stops that thread. I delete it after the scenes and the autorelease pool are cleared and g_director is restored, but before the scheduler and event dispatcher are released. That way any command still in flight cannot see a half-destroyed scheduler. Deleting a null _console is harmless when it was never requested. The header needs a forward declaration and a member initialised to nullptr. A test should show that destroying a director that never made a console works, and that destroying one whose console exists stops its thread cleanly.